Operation 3 of the converter writes a waypoint record even when a point has no usable coordinates. For example, a name line cut short by the end-of-text byte 0x1A gives a record with empty latitude and longitude. Such a point should be reported as "error coordenades:" followed by its name, and skipped, and the run should go on. This would match how the other output formats are moving to treat bad coordinates.

Right now the file-conversion test for operation 3 shows the converter accepting an input where 0x1A stops reading just after the name line B. It still writes a record "-1,B,,, , 0, 1, 3, 0, 65535,..." with empty coordinate fields. Nothing gets reported. The driver exits 0 with no output, so Navitel receives a waypoint that has no position. The XCTrack and LK8000 paths are being changed to report a point whose coordinate line fails to parse and then carry on. Operation 3 should get the same treatment: a block whose coordinate line is missing or invalid gets reported through the channel as "error coordenades:  " plus the name, and no record is written for it.

I'll reuse the shared coordinate-line checking instead of adding a Navitel-only special case. That way the range and format rules stay the same across the output formats. The comment table for the Navitel cases also needs to say that a reported point has no record. In the end-of-text test, I want to pin down three things. The run still exits 0. The captured output is exactly "error coordenades:  B\r\n". The written eot_nav.wpt holds only the header and A's record. The LF-only case should stay unchanged.